The plug-in's UI colours are hard-coded all over the place. The same caption grey, band colours, near-black meter background and panel gradient shades are written as raw hex values or anonymous-namespace constants in several files. The band panel, the editor, the frequency display and the knob look-and-feel each keep their own copies. Changing the look, or just keeping it consistent, means hunting down every duplicate, and they can drift apart without anyone noticing. I want every UI colour to come from one shared place, with named colours, so there is one point of change. The rendered appearance must stay exactly the same.

Right now the band panel's source file defines its own `captionColour` in an anonymous namespace: whitesmoke with alpha 0xb2. It uses that for the bypass and overdrive button on-colours and for every label's text colour. Solo uses whitesmoke darkened by 0.2. `paint` fills with black and draws a rounded-rect gradient from 0xff404142 to 0xff0f0f10. It then draws the harmonics rule lines in 0xff909192. The editor file declares an identical `captionColour`. The frequency visualizer repeats the band display colours literally, so the duplication is real and spread across files.

I'm moving these into a central palette header under the look-and-feel folder. Each colour gets a function that returns a `juce::Colour`, and the call sites use it. I'm choosing functions over `const` globals in a header because namespace-scope `juce::Colour` constants built from `juce::Colours::whitesmoke` are probably exposed to static-initialisation order issues across translation units. A function side-steps that. I'm keeping the local derivations, such as `.darker (0.2f)` for solo, at the call site rather than minting a palette entry for each variant. The palette should hold base colours, not every tweak.

The other users all need the same treatment. That means the editor's caption, logo, master-bypass and meter colours, the slider LAF's black and knob-centre colours, and the visualizer's band colours and greys. The palette values have to match the old literals bit for bit, including the 0xb2 alpha on caption and the panel gradient endpoints. A useful test compares each palette entry against the former ARGB values. A snapshot of the panel `paint` before and after should come out pixel-identical. I still need to check that nothing else in the project defines a competing caption colour.